The result-intake code does not follow the project's naming convention. Its functions and methods use PascalCase, for example HandleResultsReply, OpenLogFile, CleanResultLines and SplitTrimmedFields. Its members use terse names such as m_s and m_dm, and a constant lacks the k prefix. I want these renamed to camelCase functions, descriptive members and k-prefixed constants so the code reads consistently with the rest of the project. The benchmarks and tests need to follow the new names.

Today ResultIntake exposes HandleResultsReply, OpenLogFile and TestNumOfResult. The free helpers CleanResultLines and SplitTrimmedFields, and internal ones such as IsFailedMeasurement and HasDataLines, are also PascalCase. This sits beside already-camelCase calls like trimView, trimLeftView and showMessage. The members m_s and m_dm hide that they hold the Session and the Store. I am renaming them to camelCase, renaming the members to m_session and m_store, and renaming the constructor parameters to match. LogLineReader::MaxLogBytes becomes kMaxLogBytes, and its doc comment changes with it. The change is purely mechanical: no behaviour changes, and PrepareReply keeps its name for now, since it is not part of this sweep.

The callers have to move in step. In this benchmark file that means Dump400, BM_OpenLog and DumpRows. The intake tests call cleanResultLines, openLogFile and testNumOfResult, and the sparse "too large" file uses kMaxLogBytes. Other call sites across the project probably need a look as well. No new test is needed. The existing tests and benchmarks compiling and passing with only their calls renamed is what shows the rename is complete.